Several GUI tests each define their own recorder for message boxes and dialogs, and the copies differ in what they capture and how they answer. Signal/slot connect failures also go unnoticed during tests. One shared recorder is wanted, and any connect warning should fail the test, so wiring mistakes get caught.

Today this test includes a local recordingmodal.h and reads `mModal.boxes` as a plain string list. Other tests have their own handlers. The file-open test has an `Answers` struct with titles, texts and dialog labels. The graph view test has a `RecordingModal` with a Box struct and browser text. The modal test has a `Recorder`. Some install themselves through `Modal::setHandler` and some do not. I'm moving to one shared recorder under common/tests. Its `boxes` become structured records, so comparisons that used the flat list of "title: text" lines switch to `boxLines()`. The modal test checks that the recorder installs itself while it is alive and puts the production handler back when it goes away, so the explicit setHandler calls can go.

Separately, a broken `connect` in Qt only prints a warning. I call `failOnConnectWarnings()` in `initTestCase` before the window is built, because the startup connects happen there. I call it again in `init`, because Qt's fail-on-warning setting is probably reset for each test function.